The main window cannot open or save a job yet. The Open and Save menu entries are greyed out, and the window title is just "Tessarino", with nothing naming the document. Users need to open and save job files, and the title should name the current document, starting as "Nuevo 1" for a fresh window. Entries that are still unbuilt should stay disabled.

The window test currently expects the title to be plain "Tessarino". It also expects mnuabrir and mnuguardar to be disabled, along with impConfigurar and mnuAcerca, because none of them do anything yet. Now that job files can be written and read, Form_Load sets up the document handling, which names the first document "Nuevo 1". The close event also has to ask the save-changes question, and that question can leave the window open, close it normally, or end at once. So the test must stop treating Open and Save as unbuilt, and it must expect the title "Nuevo 1 - Tessarino" right after the window opens.

I am not simply dropping the two names from the disabled list. Clearing the recent-files list is not built yet, so mnulimpiarrecientes goes into the list of entries that must stay disabled. That keeps the rule that nothing unbuilt pretends to work. The archImprimir and mnuseparador checks stay as they are. The JobModified check still holds at start-up, since a fresh document has no changes.